On the output page, dragging a band handle on another output in the same link group moves the shown output's faders, even though those bands aren't displayed. Band filters also keep pointing at the page's faders after the page is destroyed, so a later edit touches freed widgets. Only the shown output's bands should drive the faders, and nothing should drive them once the page is gone.

Right now RefreshBandValues takes Current() and, probably through the band loop, attaches each of that output's CFilter objects to its fader. When g_nCurOut changes, the previously shown output's filters are never detached. So after viewing output 1 and then output 0, a drag on output 1's band 4 still pushes its gain into the fader for band 4. The destructor only unsubscribes from events and leaves every filter holding a raw slider pointer, so dragging after the page is gone would touch a freed fader.

I want one helper that walks all 8 outputs from m_data.GetOutput, skips null ones, and calls AttachSlider(nullptr) on every band up to kOutputBands, with one index exempt. RefreshBandValues calls it with g_nCurOut before re-attaching, so the shown output's link survives. The destructor calls it with -1 so every output is detached. Clearing everything and re-attaching would also work, but keeping one index avoids breaking the current output's link. The test should show output 0 after output 1, then drag output 1's band 4 and check that the fader doesn't move. A drag on output 0 should set the fader to the new gain code. Dragging again after the page is reset must not crash.